Splitting data into tiles goes wrong for anything that crosses 180 degrees of longitude. Tiles meeting at 180, a single tile spanning it, or quarters around it should cut roads, closed ways and multipolygons exactly where they cross, just as elsewhere on the globe. Each original node should land in exactly one output. Nothing should get longer, shorter or turned round, so areas keep their size and winding. New border nodes on the meridian should carry whichever name, +180 or -180, the tile has there. Split files, KML and polygon outputs should round-trip such areas unchanged.

The clipper finds crossing points in `CAreaClipContext::PointAt` by taking the edge's step with `Geometry::LonDiff` and adding it back with `Geometry::LonAdd`. Both work modulo a full turn. That modular arithmetic decides which name a point on the seam gets, not the tile. An edge ending exactly on 180 can yield -180 in a tile whose corner there is +180. In `BorderWalk` and `RingWalk` I compare a way's next node to a polygon corner with plain `==`. A node at -179 never equals a corner stored as 181, so walks along the border stop early and rings come out open or doubled.

I want a single frame in which edges are plain differences. The idea is that an area ring crossing the antimeridian runs on past +180, bounded by a new `kMaxRingLon` with room below 2^31 for ±1 steps. Then `PointAt` can use ordinary integer differences and the point stays on the polygon's side. Only when a node is written do I fold the longitude back with `MapUnits::Natural`, which leaves +180 itself alone so an east edge ending there keeps its name. Corner matching in the walks becomes `Geometry::SamePlace` instead of equality.

I could instead keep modular helpers everywhere and patch the seam case by case. But every comparison, interpolation and bounds test would need its own wrap rule, and the name of a point on 180 would still depend on arithmetic rather than on the tile. Unwrapping once at the ring is simpler and keeps the geometry flat.

Several other places have to follow. `EastwardDistance` must accept longitudes past +180, so it loops both ways until the result is in range rather than adding one turn. A rectangle from exactly -180 to +180 must count as the whole turn, not zero width, which needs a `Width` helper used by `ContainsLongitude`. Split-file loading should refuse a ring that would reach more than the allowed margin past 180 and say which area. Split-file writing, KML, MP and poly output must print `Natural` longitudes so files round-trip.

The test should exercise three layouts: tiles meeting at 180, one tile straddling it, and quarters around it. The road deliberately passes through a node at +180 and one at -180. The lake is a closed way tested in both windings. The wood is a multipolygon whose outer ring is split across two member ways. For each output I check it is self-contained, and that every new node on the meridian has the longitude of that tile's corner there. Across all outputs each original node appears exactly once.

To catch silent geometry damage I measure in an unwrapped frame where negative longitudes get 360 added. The road must total 16 plus twice hypot(1, 0.5). The lake's doubled area must have magnitude 16 whichever way it is drawn, and every lake piece must stay closed. The wood's doubled area must be -16 to within 1e-5, proving pieces keep their clockwise winding rather than being flipped or duplicated at the seam.